The thermal level detection flags a band as unresolved whenever even a single sample resolves a split inside it, using the smallest split any sample shows. Numerical copies of one degenerate level can produce splits just above the rounding threshold, so a lone sample or a near-rounding separation causes spurious "unresolved" warnings from the estimators and dynamics reports. Only report an unresolved split when a meaningful share of samples (a tenth, and at least two) resolve a split clearly larger than anything copies of one level produce, and record that split's size.

Right now `thermal_level` runs `find_splits` over every sample. Each sample with Ritz values counts toward `with_values`, and any sample whose `resolved_split` finds a split beyond ρ = 8·ε·max|E| pushes its midpoint into `middles` and lowers `smallest_split`. If more than half of those samples resolve a split, the band's edge becomes the lower median of the midpoints. Otherwise, as long as `middles` holds anything, `level.unresolved` is set to `smallest_split`. That means one sample alone is enough to raise the warning, and so is a split that barely clears ρ.

The problem is that ρ is only the rounding bound on the separation of two Ritz values from a single run. Copies of one level can separate by more than that, up to about 28·ε·max|E|, so a split only a little above ρ may be noise and not a real second level. When we report it as unresolved, the estimators and dynamics flag a dependence on merging values that are really one level. I want a second and stricter threshold, ρ_clear = 32·ε·max|E|, which sits above anything copies have produced. I will hold it in a named constant next to `kSplitRounding` and give it a comment explaining where it comes from.

The majority test that sets the band edge stays as it is, keyed on ρ. Raising that threshold would change where bands end, and that is not what I'm after. The unresolved report, though, will only count samples whose split also clears ρ_clear. To get that, I call `resolved_split` a second time with `rho_clear`, and only for samples that already resolved at ρ. The call overwrites `middle`, but by then the ρ midpoint has already been pushed, so nothing is lost. It does return the first split beyond ρ_clear, which may not be the same split as the first one beyond ρ, and that is the one I want to record. I then require `clear >= max(2, ceil(with_values/10))`, computed as `(with_values + 9) / 10`. The floor of two stops a single outlier from triggering the warning even when there are few samples. If the majority branch fires, unresolved stays unset, exactly as before.

Edge cases. When δ ≤ ρ, no samples are scanned, so `clear` is 0 and nothing gets reported. With 0 or 1 samples that have values, the requirement of two can never be met. The header comment also has to be updated to describe this rule. It should mention |β|·Δ > 0.05 as the point at which the merge matters, since that is the threshold the report uses. I should check that the consumers in ftlm_estimators and ftlm_dynamics really do use that 0.05 figure.

For tests, I want to pin down that one sample with a clear split produces no unresolved flag. Two samples out of twenty with splits above 32·ε·max|E| should set `unresolved` to the smaller of those clear splits. Splits between 8 and 32 ε·max|E| in a minority of samples should leave `unresolved` unset. Finally, the majority case should still place the edge at the lower median midpoint.